Generating a calendar keeps querying the EventsTemp table for every single day. Each daily page runs its own queries for that day's occurrences and, when previous/next links are on, two more for the neighbouring event days. The monthly page re-reads its month and copies each day's events into a fresh vector. On large calendars this repeated database traffic slows generation. Occurrences should be read once per run and served from memory, with pages and links unchanged.

Right now WriteDailyPage(run, day) calls OccurrencesOn(run.db, day). When prefs.DailyPrevNext is set, the three-argument overload also calls PreviousEventDay and NextEventDay, which hit the database again. WriteMonthlyPage pulls OccurrencesBetween for the month, and AppendGrid then copies each day's rows into a dayEvents vector before handing it down. I want the run to own the occurrences. GenerationRun::Occurrences() reads them lazily with ReadStoredOccurrences(db) on first use and returns an OccurrenceIndex, which offers On, Between, PreviousDay and NextDay. Once that exists, these pages no longer need occurrence_queries.h.

Because the index owns the rows, the page functions can take std::span<const EventRow> instead of const std::vector<EventRow>&. AppendGrid can then pass events.subspan(dayStart, next - dayStart) and skip the copy. The same signature change has to reach BuildDailyPage, WriteDailyPage, the day-cell markup helpers and BuildMonthlyPage, along with the header comment that still says "reading the day's occurrences from `EventsTemp`". The catch is staleness: a run that is kept alive will not see rows stored after its first read. The daily page test reuses a run, so it needs a way to install fresh occurrences (SetOccurrences). The test should also show that the index's PreviousDay and NextDay skip days without events, exactly as the old queries did.